Several C++ sources in the automation bridge area no longer match the project's formatter. The cases include bridge tests, the relay benchmark, recording-batch tests, protocol message helpers and their header, MCP connection data, and runtime snapshot tests. Lines run past the column limit, braced JSON initializers are wrapped unevenly, and one include block is out of order. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. The goal is for these files to pass the formatter cleanly, with no change in behaviour, so that later reviews show only meaningful differences.

In the bridge test file, result_line builds a Json object with five members and puts four of them on one line. The execute test passes a long raw-string node to start_execute on a line that runs past the limit. The expected execute line is split in a way that leaves one string fragment over the limit too. The asset test's start_execute call is also wrapped differently from how the formatter breaks it. None of this is a logic problem. The code simply is not in the layout the formatter produces, so the formatter's output is the target.

Reformatting by hand risks drifting again, so I run the formatter over the affected files and accept what it produces. Some results are worth checking. When result_line's braced list of pairs does not fit on one line, it becomes one pair per line. Long call arguments move onto a continuation line. The expected-string literal splits at a new point, between "sessionId": and "s1". Because adjacent string literals concatenate, the expected text stays byte-for-byte the same. That is the main edge case: every split literal, here and in the runtime snapshot test, must still join to the same text. Also in the include block, fmt/format.h moves ahead of the boost headers, which only changes order. The same pass touches start_execute's parameter alignment in the fixture and execute_message in both its header and its definition.

Nothing should change meaning, so no new test is needed. The existing suites should pass unchanged and confirm that the expected strings are intact. The benchmark should still build and print the same columns. A second formatter run should report no changes.